Every form-drawing file defines its own copy of the Gothic (and sometimes Mincho) font name as a literal string. If the face name needs to change, every file has to be edited. The form files should take the font faces from one shared place so they stay consistent.

Right now this file has its own anonymous-namespace constant, kGothic, which holds the literal "ＭＳ ゴシック". G1300_DrawForm and G1300_DrawData both pass it to Canvas().FontName. The same constant is repeated across the velmar_ostrel and Darnow_marsk form files. A few of those also define kMincho. That means many copies of one face name, each able to drift, and each with its own full-width spelling to get right. I'll point FontName at a shared KvFace::Gothic (and KvFace::Mincho where used) and delete the local constants. A local shared header would only move the problem, and the face belongs next to KvCanvas.

I need to confirm that KvFace resolves to exactly the same family string as before, and that FontName accepts it, whether through an overload or a conversion. Nothing about the layout changes. A test or a render comparison should check that the G1300 form and data pages still select the identical font family.